Several test programs each carry their own copy of the srec_cat helpers: the check for whether srec_cat is installed, the code that builds its command line, and the code that reads back the binary it produces. The copies already differ in small ways. One asserts that the command succeeded, another returns nothing on failure. They should share a single implementation, so that every srec_cat comparison builds the command and reports failure the same way and a fix lands once.

In this CLI test file, HaveSrecCat runs "srec_cat -VERSion". SrecImage quotes the fixture path, adds an optional "-crop 0 below", fills gaps with 0xFF from 0 up to "-maximum-addr" of the same input, and writes a binary to TmpDir()/"srec.bin". It checks the command with EXPECT_EQ on the system() result and then reads the file back with a local ReadBytes. The flash-image test keeps a near copy: it takes a fill value, removes the old output first, and returns nullopt on failure rather than asserting. It has no crop option. The same logic appears twice with different failure behaviour, which is the reason to move it into a shared test-support header.

The shared SrecImage takes the hex path, the fill byte, the output path and an optional crop bound, and returns an optional. That suits both callers. The flash test passes its optional straight through. Here I keep a thin wrapper so existing calls stay the same: it turns an empty result into EXPECT_TRUE with the hex name and then falls back to empty Bytes. The comparison then fails visibly instead of reading a stale file. HaveSrecCat and ReadBytes become using-declarations from the shared namespace. ReadText stays local because Cli still needs it for stderr.

The shared version probably should remove the output before it runs, as the flash copy did. Otherwise a failed run could leave an old image that looks current. I also have to check that the "below" string passes through unchanged, because the crop bound is given in the same form the old command used. The existing srec_cat comparisons in both files should still pass unchanged.